Fetching keyword suggestions, and answering a suggestion-service challenge, blocks the window while each request waits. The window stays alive only by pumping its event loop from inside the request. Requests should be awaited so the interface stays responsive and Stop can cancel a wait cleanly.

AnswerChallenge loops over challenge pages. It shows the prompt, builds the answer address, then calls the blocking FetchPage with an out-parameter, clearing the page when the call returns false. If the page is still a challenge, it asks whether to retry. FetchPage is becoming a coroutine that returns a FetchResult, so this function has to become a QCoro::Task<bool> too. Its callers, such as GatherKeywords, then co_await it. I assign the awaited result's Page directly. On failure the page comes back empty, which keeps the existing rule that a failed request reads like any other page, so I drop the explicit clear.

Each return becomes co_return. Because the page reference now lives across suspensions, the caller's string must outlive the await. GatherKeywords keeps it as a local inside the coroutine frame, so that holds. While we are suspended, a Stop could end the run. FetchPage then returns empty, HasChallenge on that is probably false, and we report success. That path still needs a look.

A test should pin down three things: a wrong password followed by Cancel yields false, a correct answer yields true, and a failed fetch leaves the page empty.